The histogram charts title each channel with its name followed by the period, for example "Presión arterial sistólica Completo". Spanish and English pass because their word for "complete" does not change. In Portuguese and Italian it does change: it has to agree with the channel's noun. Pressures and the heart rate are feminine, so they need "Completa". The double product is masculine, so it keeps "Completo". Today every chart gets the masculine form, which reads as a grammar mistake to those users. The complete-period word should agree with each channel's noun, both in the histogram frame and in the report's histogram views.

Today `TFrameHistograms::createChannel` builds each of its four chart titles from the channel's translated title, a space, and one entry of the period names. Those names come from a single fixed list: "Completo", "despierto", "dormido", "intervalo especial". Each word is translated once with no context. The catalogue therefore holds one translation of "Completo", and no language can choose a gender per channel. The report's histogram views have the same problem, since they also join `qtr(v.title)` with `qtr(p.word)`.

The channel tables already list every channel with its name and title. I will mark each entry with whether its title's noun is feminine. That is true for PS, PD, FC, PAM and PP, and false for DP (Doble Producto). The periods stay as they are. `chartview::periodNames` takes a flag for following a feminine noun. With the flag set, the complete entry is translated under a gettext context ("tras un nombre femenino"). The other three entries are untouched, because only the complete period needs agreement in these titles. The flag defaults to false, so the dots view and other callers keep their output. For the context lookup I need a `qtrc` helper that builds gettext's msgctxt key, the context joined to the id by an EOT. When the catalogue has no translation for that context, it falls back to the plain translation. That fallback lets Spanish and English keep "Completo"/"Complete" without new catalogue entries. I prefer this to splitting "Completo" into two msgids, because the context tells translators why the word is there, and languages without gender need do nothing. `createChannel` computes the names once per channel from `setup.feminine` and uses them for the titles. The report view applies the context only when the channel is feminine and the period is `vpComplete`. The pt and it catalogues will need entries under that context.

A test should switch among pt, it, en and es and check two titles. Chart 0, the systolic complete chart, should read "Pressão arterial sistólica Completa" in Portuguese and "Pressione arteriosa sistolica Completa" in Italian. Chart 5*4, the double product complete chart, should stay masculine: "Duplo produto Completo" and "Doppio prodotto Completo". English and Spanish should show their ordinary titles.